The grid-bitmap source file does not follow the project's formatting conventions. The rest of the codebase is being brought into one style, and this file should match it. Right now its function bodies open their braces on a new line, and its short guard clauses put the condition and the statement on two separate lines. These differences add noise when reading the file next to its neighbours and clutter future reviews. The file should be made consistent without changing what any function does, including how bitmaps are built, cached and returned.

This file builds small bitmaps on demand. Make builds either a 9-pixel arrow triangle or a 16 by 14 paper glyph on an olive background. Paper and Box are its fill helpers. GetGridBitmap keeps a static cache of six unique_ptr slots and hands out raw pointers. Every function here opens its brace on its own line. The single-statement guards in Make and GetGridBitmap wrap their return or assignment onto a second line. The drawing helpers and the grid's DrawCell are being restyled the same way at the same time, so this file needs the same treatment to keep the project uniform.

The work is layout only. I join each function's opening brace to its signature line. I collapse the unbraced one-statement ifs onto one line. The affected statements are the VG_BLOB to VG_OLE range check in Make, the bounds check on the cache in GetGridBitmap, and the lazy fill of the slot. Every condition stays exactly as written, including the `Index >= Integer(cache.size())` bound and the `Index < 0` guard. No logic gets reordered. I leave the multi-line drawing bodies and the comments alone. The namespace braces and the Olive constant stay as they are.

Since no behaviour changes, there is nothing new to test. The existing checks still matter. GetGridBitmap should return nullptr for -1 and for 6. It should return the same pointer on repeated calls. It should still produce the 9 by 9 arrows and the 16 by 14 glyphs. A build plus the existing grid rendering checks should confirm that only whitespace moved.